Whether the update service proxy hands back the in-process service depends on a test-only global that the Wine test program sets from a static initializer. The production updater still carries that mutable setter. I want the choice fixed per program instead: production never serves in-process, and the test program does for the user scope.

Today MakeUpdateServiceProxy reads g_in_process_for_testing. If it is set and returns true for the scope, it builds MakeInProcessUpdateService with CreateExternalConstants(). Otherwise it returns the COM UpdateServiceProxy. The only setter is SetInProcessUpdateServiceForTesting, which the test program calls from a static initializer with IsUserScope, because Wine's COM reaches no per-user server. That leaves a test hook and a writable function pointer in shipping code, and it depends on the initializer having run.

I'll replace the pointer with a plain function, ServesScopeInProcess(scope), declared in the header. Its default definition goes in a file of its own, in_process_scopes.cc, and always answers false. The test program links its own definition in place of that file, answering true for UpdaterScope::kUser. This is better than keeping a predicate with a different setter, because nothing is left to set at runtime.

The build rules probably need adjusting so that the test program does not also link the default definition. I'll remove the setter, the typedef and the test program's initializer, and check for any other callers of the setter. Tests should confirm that the normal build gets the COM proxy for both scopes, and that the test build gets the in-process service for the user scope and the COM proxy for the system scope.